The totals window's per-date graphs hold their entire drawing in memory. A year typed wrong, such as 2098 for 2004, covers some 34,000 days and asks for an image over 270,000 pixels wide. The window should keep only what its frame shows, still scroll across the full span, and still show the first day's bars and labels. Copy should put the whole graph on the clipboard when it fits in one image. When it does not, it should copy the visible part and say so. A share list longer than the window must also scroll down to its last entry.

Today a horizontal scroll moves the graph picture itself. Setting HScroll1 to 100 puts the graph at x −100, so the picture has to be as wide as the whole drawing. For a span of decades that means one enormous image, built just to be slid left behind the DataBase frame. The drawing's width in twips is fine to keep, because it sets the scroll range. The pixels are the problem.

I want the picture to stay at x 0, the size of the frame. The surface will keep an origin in pixels, and scrolling to 100 redraws the view from drawing pixel 100 onward. Scrolling past MaxHorizontalScroll keeps its current behaviour: the "このプログラムの許容範囲を超えています。" message, the bar back to 0, and now the origin back to 0 as well. The time-axis drawing has to be able to draw any slice of itself, so the window keeps hold of it after the report is drawn. I considered keeping the moving widget and only capping the image width. That would cut off the far end of the data, and the bar could still scroll to the cut-off part. Drawing views on demand keeps every day reachable and uses memory only for one frame.

Resizing needs care. A wider window must redraw a wider view of the same drawing, and the part already on show must not change. There is also an ordering problem. showReport sets m_report before layoutFrame, so the resizes from placing the window can fit the previous drawing to the new report's rules. I will mark no report as current until the new one is drawn, and drop the old time axis at that point. One case to test: the next report opened in the same window, say a share report, must come out whole with no viewport left over, however far the graph had been scrolled.

Copy can no longer just hand over the surface image. When the whole drawing fits within the widest image we allow, copy renders it in full. The clipboard then holds the full width, and the slice at the scrolled offset matches what is on screen. When it does not fit, copy takes the part in view and shows "グラフが大きすぎるため、表示中の部分のみコピーしました。". The limit sits between 4,087 days (32,764 pixels) and 4,088 days (32,772 pixels), probably 32,767. The test should cover both sides of that limit and a short span.

The share reports have a related fault. A list of 40 stores runs past the frame. After the vertical bar is set to its maximum, the last entry, "店40", must lie fully inside the DataBase frame. Its top must be at 0 or below, and its top plus one line height must be within the frame's height. The drawing's height has to cover the list, with the pie below it.

The tests should pin down the following. The image stays at frame size for a 270,000-pixel drawing, both before and after scrolling to MaxHorizontalScroll. The origin follows the bar. A resize widens the image by the same amount. Copy's whole-or-visible choice and its message. The resize test changes too: it now expects the old image to be a top-left sub-rectangle of the new one, and the copied whole to start with what is shown.